The title screen test is too narrow in one way and too broad in another. It checks only two completion counts, six and seven, so it misses the steps before them. It also pins exact pixel rectangles for the fifth and sixth level buttons, which ties a test about unlocking and victory to layout. The test should instead follow completion one record at a time and leave layout to the menu focus tests.

The test loads seven records but only six level files. For completed counts of 6 and 7, it marks the first `completed` records done, builds a `TitleState` and runs a frame. It then checks three things: the enabled pattern of `levelButtons` is "ooo---", `victoryButton->world` is set only at 7, and `unlockLabel` reads "Unlock points: N/21". Along the way it also compares the fifth and sixth button rectangles against hard-coded coordinates. That ties a test about unlocking to the row-of-five arrangement, and any layout tweak breaks it for reasons unrelated to its name. Where buttons stand is better shown by the focus tests, so I drop those coordinates and say so in the comment above the test.

To cover the counts in between, I walk `completed` from 1 to 7 and mark one more record each time. `Config` is a singleton, so each mark builds on the ones before it, and the inner loop is no longer needed. At each step the test still expects "ooo---" and the label "N/21", and it expects no victory world until the seventh record is complete. That seventh record has no level file, which is exactly the case where victory should still wait for every record. I also rename the test so its name matches what it now checks.